The preview and cache-re-run tests each build their own run plumbing: a private window that reports a preview area and collects the preview pictures, a helper that scans the folder and calls RunAlbum, and hand-written try/catch blocks around further RunAlbum calls. The shared test run harness cannot ask for a preview area or hand back the pictures drawn, so these tests cannot use it. I want the shared harness to cover preview runs, so these tests use the same entry point as the rest of the suite and keep checking exactly what they check now.

Right now this test file carries its own PreviewWindow, which derives from test::RecordingWindow. It overrides PreviewSize to return a fixed area. It notes the photo's Preview raster each time a photo starts and once when the run finishes, and it asserts that raster's width and height against the area. Around it sits RunWithPreview, which scans the folder, builds a LoadedPhoto and a SlideshowState, calls RunAlbum, catches ZenfoError into a string, and reports the pictures and whether the last photo still held a decode. Two other spots skip even that helper. The "window without an area" check builds a plain RecordingWindow and uses EXPECT_THROW. ReRunFromCache has a lambda that repeats the scan, run and catch by hand. All of this duplicates what test::RunFolder already does for the rest of the suite.

RunFolder can't do this yet for two reasons. RunOptions has no way to say what area the window stretches the photo over, and RunResult returns no pictures. So I'm extending the shared harness rather than keeping a second one here. RecordingWindow gets a settable preview area, and PreviewSize returns it. RunOptions gets PreviewArea, where 0 x 0 means the window draws from the raster. ThreadCountingWindow takes the LoadedPhoto, notes its Preview pixels in PhotoStarted and RunFinished the same way PreviewWindow did, and RunResult gets a Pictures field. RunFolder picks the photo once, either the caller's through options.Photo or its own, and passes it to both the window and the RunContext, so the window watches the same photo the run fills.

With that in place, the tests become plain RunFolder calls with designated initializers. The tests call it with a path, so I'm relying on a path overload that scans the folder and then runs it. That overload probably exists alongside the ScannedFolder one, but I need to check. LastDecoded doesn't need a field: where it matters, the test creates its own LoadedPhoto, passes it as .Photo, and checks DecodedIfReady() against nullptr afterwards. The depth parameter moves the same way: the per-depth loop constructs LoadedPhoto(depth) and passes it in. The run that used to be EXPECT_THROW becomes a check that Error is non-empty with no PreviewArea, which is exactly the "draws from the raster" case. ReRunFromCache maps its RecordingWindow(settings, false) onto .Settings and .ShowsPreview = false and returns .Error.

One assertion goes away: PreviewWindow's check that the preview raster's width and height equal the area. The harness's NotePicture just records pixels. The first test still compares the pictures against Expected, which draws the decode over the area at the given depth. A wrong size would almost certainly fail that comparison, so I accept losing the separate check.

There are edge cases to keep. A photo without a preview still contributes no picture, because the null Preview() is skipped, just as before. The last photo's picture still comes from RunFinished. Other callers of ThreadCountingWindow and RunFolder get a default zero area and an empty Pictures list whenever no preview is drawn, so their behaviour shouldn't move. The constructor change means any other direct construction of ThreadCountingWindow needs a look.

The tests keep pinning down the same things. Pictures equal the expected drawing for every area, depth, job count, and with and without the cache. A re-run from the cache with a memory limit of 1 succeeds, yields identical pictures, leaves the photo undecoded and leaves the album files unchanged. A different area, or no area, under that limit fails. ReRunFromCache's sequence of memory limits behaves as before.